The test helper for the editor can only call a few page-event handlers directly, not the listeners the browser view actually registers. A fuzzer needs to feed arbitrary events through those listeners. It also needs to dismiss any file chooser an event opens so runs can continue.

The test subclass wraps a handful of handlers: presetDelete, presetLoad and importPresetFile. Driving those checks the handlers, but not the routing the page really uses. That routing is whatever makeWebViewOptionsWithCallbacks registers. If a listener is wired to the wrong handler, or an event name is never registered, the current helper does not catch it. So I am exposing the event listeners taken from makeWebViewOptionsWithCallbacks() itself rather than adding one wrapper per event. That way a fuzzer covers every event the editor registers, including ones added later. This probably builds a fresh options object on each call, which is fine as long as building it does not need a live browser view. That still needs a look.

Some events open a file chooser, and it stays alive in fileChooser. Resetting it lets an iteration end cleanly instead of leaving a pending chooser behind. The processor-state fuzzer is moving its range checks into a shared requireParametersInRange. A test should pin that any payload sent to any listener leaves every parameter in range.